The test helpers build frames with long `addFrame` calls that use designated initializers. These calls are wrapped by hand into dense multi-field lines, and the line breaks fall in arbitrary places. Reviewing which field gets which value is tedious, and every edit reflows neighbouring fields. I want these initializers laid out consistently, in the same style the other test files in the suite are being moved to, so they read and diff cleanly.

In this fixture, two helpers call `addFrame`. The first builds a type "2" frame and the second builds a type "3" frame with two blocks. Each packs eleven or twelve designated fields onto three lines, with a hanging indent aligned under the opening brace. Nothing is wrong with the behaviour: the values are `.x = 500`, `.y = 600`, `.w = 15000`, heights of 20000 and 8000, `rounds` computed by doubling `k` until it reaches `n`, and the group, page and level arguments. The problem is purely layout. The manual wrapping puts unrelated fields together, so any later change to one field reflows its neighbours.

I'll put one field per line with a fixed four-space continuation indent. That matches what the sibling test files are getting, including the `}   // namespace` comment spacing elsewhere. Keeping a short initializer list on one line when it fits, as the layout test does, follows the same rule. Every value and its order must stay identical. Type "3" in particular keeps `.levels = rounds`, `.across = 1` and `.down = 2`. The following `setBlock` and `fill` calls are untouched. No test behaviour should change, so the existing tests passing unchanged is the check. No new assertion is needed.